The source tree's formatting has drifted. Some long expressions wrap at different widths, some one-line statements are split for no reason, and empty catch blocks are written two ways. I want the exporters, the PSKC writer, the title and journal helpers, the fuzz harness and the format tests brought to one consistent style, with no change in behaviour.

While doing this, the CSV quoting comment and rule should match reality. Blanks at either end, and line breaks, are meant to be refused before a field is quoted, so the quoting rule should cover only commas and quotes.

Most of this job is mechanical re-wrapping at one column width, about 120 characters. Long string concatenations get re-broken, statements that now fit go back on one line, and empty catch bodies become `{}`. None of that changes what the code computes. One spot needs care: in the journal test, the reader string is two adjacent literals, split after `\xC2\x9B` and before `31m`. The split must stay where it is. Otherwise the hex escape would run on into the following characters and change the bytes. The nested ternary in `CheckPrivacyIdeaSettings`, which picks 20, 32 or 64 by `OtpHash`, only gets laid out over several lines with its branches aligned.

The one real edit is in `Quoted`. Today it treats a value as plain only if it has no comma or quote and, when non-empty, does not start or end with a space. Otherwise it wraps the value in quotes and doubles any inner quote. I intend the blank checks to happen before a value reaches quoting, so that branch should never fire. I want the function to say only what it does: quote when there is a comma or a quote. The comment should note that blanks at either end and line breaks are refused earlier. I still need to confirm this against the code. `CheckCsvField` calls `text::CheckPrintable` and then refuses formula-leading characters, but I need to check that the printable check really refuses leading and trailing blanks and newlines. I also need to check that every path into `Quoted` goes through `CheckCsvField` or an equivalent check. If either is not true, the blank clause has to stay.

There are two ways to go. I could keep the blank clause as a harmless extra guard, or drop it and rely on the earlier check. Keeping it leaves a comment describing a case that cannot happen, and that misleads the next reader about where validation lives. Dropping it puts the rule in one place.

Some edge cases stay the same. An empty value has no comma or quote, so it is still written bare, as before. A value with both a comma and a quote is still wrapped, with its quotes doubled. The only output that would differ is a value with a leading or trailing blank, which would now be written bare. That case matters only if such a value can reach `Quoted`, which is exactly what I have to rule out. The PrivacyIDEA line does not use `Quoted` here; it rejects a comma, quote or blank in the serial itself, and that stays.

For tests, I want to pin down several things:
- A field with a leading or trailing blank is rejected with `FormatError` before any line is built.
- A field containing a comma comes out quoted, and an embedded quote is doubled.
- A plain field and an empty field come out bare.
- Existing CSV and PSKC outputs are byte-for-byte unchanged.
- The journal test's escaped reader string still produces the same bytes.